The command-line mode cannot be discovered. `ravelta --help`, `ravelta help` and a mistyped command such as `ravelta recalk` all quietly open the program window. That is useless in a terminal or a script and hides the typo. No text anywhere lists the available commands, their arguments or what they do. Every failure also exits with 1, so a wrong invocation looks the same as a command that ran and failed.

The wanted outcome:
- `--help`, `-h` and `help` print a usage overview that covers every command with a one-line summary, the `--db` default, and the meaning of the exit codes.
- An unknown command is reported by name and followed by that overview.
- Exit codes separate success (0), failure (1) and bad arguments (2).

Today `IsCommandLine` only answers true when `argv[1]` is a key of the static `Commands()` map. Anything else, whether a typo, `--help` or `help`, falls back to the window. `RunCommandLine` returns a bool plus an out-parameter status, catches `DbError`, and sets status to 1. The `--version` handler is just another map entry. Nothing in the code describes the commands. The same file also hosts `Out`, `Err`, `TakeOption`, `TakeOptions`, `TakeFlag` and `ApplyDatabaseOption`. Code in other rooms, such as the herd and render commands, includes the app-level CLI header just to reach those helpers. That dependency points the wrong way.

I want the dispatch table to carry its own documentation. Each entry will hold a usage string, a summary and the runner, so the overview is built from the table and cannot drift. I keep the map a `QMap`, which means the overview lists commands in key order, not registration order. That is acceptable. The usage constants live beside each command (`kCreateDbUsage`, `kRefreshUsage` and so on), and the command itself uses the same string for its own argument errors. `create-db` moves out of this file into its own command like the others. `--version` and help are handled directly rather than sitting in the table, because they are not subcommands and should not appear as such in the listing.

The decision about when the process is "command line" changes. Any first argument that does not start with `-` becomes a command, so an unknown word is reported instead of opening the window. A leading dash still means the GUI, since `ravelta --db PLIK` must keep opening the window. The two exceptions are the help spellings and `--version`. Help and version reject trailing arguments with a usage error rather than ignoring them. An unknown command goes to stderr, names the word, appends the full overview and exits with `kExitUsage`.

The shared plumbing moves to a store-level command-line module. That module holds `Out`, `Err`, an option parser, `UsageError` (which prints the reason and the command's usage and returns the usage code) and `ReportingFailures` (which wraps a runner, turns an escaped `DbError` into a message with the failure status, and flushes both streams). Each command is expected to report its own problems; the wrapper is only the last net. The render command moves from `TakeOption` to the parser, and its pair validation moves to argument checking. Herd and render stop including the app header. `ApplyDatabaseOption` stays available in the new module for callers not yet converted.

`RunCommandLine` now returns the status directly, and the unknown-command path always answers. The caller in main therefore needs a look: it previously branched on the bool and must now rely on `IsCommandLine` for the decision.

Tests should pin down several behaviours:
- Help in all three spellings exits 0 and prints every command's usage and summary.
- `help extra` and `--version extra` exit 2.
- An unknown word exits 2 with the name in the message and the overview on stderr.
- `IsCommandLine` is false for `--db x` and true for `recalk`.
- A `DbError` thrown from a runner yields exit 1 with its message on stderr.